Reading a file takes two separate paths today. The shared file helpers stream the file in through a character iterator. The crash report packaging keeps a private reader of its own that stops at the size the file reported when it was opened, so a kernel file that reports no size comes back empty and a file that grows is cut short. I want one shared reader that reads every regular file through to its end without byte-at-a-time streaming, and I want report packaging to use it.

The shared `readFile` template first asks `fs::is_regular_file` on the path and then opens it again as a `std::ifstream`. That means the check and the read can land on different files. The bytes are gathered through `istreambuf_iterator`, which grows the container as it goes and has no size to start from. The report operation avoided this with its own `open`/`fstat`/`read` loop, but that loop ends once it reaches `st_size`. For `/proc` files, whose size is probably reported as zero, it reads nothing. I'd rather have a single reader with the descriptor approach, done properly, than keep two. So I open once with `O_CLOEXEC` and check `S_ISREG` through `fstat` on that same descriptor. The buffer gets `st_size + 1` bytes, so one extra `read` can see end of file, and it doubles whenever it fills. The loop ends on a zero read or an error and retries on `EINTR`. A read error yields no content. Otherwise the buffer is trimmed to what was actually read, and the descriptor is always closed.

In the report packaging, `readFile` and `bytesOf` go away and the calls become `Files::readBytes`. `compressData` and `compressDataInto` then take `std::span<const std::uint8_t>` instead of `std::string_view`. The `<fstream>` and `<iterator>` includes are no longer needed here. I still need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are included in this file. A test should read `/proc/self/status` and confirm it is read whole, starting with "Name:" and containing a "Pid:" line.